Several source files each keep a private copy of the same two small helpers: one trims blanks from both ends of a CString, and one checks for an ASCII digit. These copies should become one shared version, so the behaviour stays the same everywhere and can't drift apart.

Right now three files each define their own Trimmed helper in an anonymous namespace. Two of them call TrimLeft and then TrimRight, and the third calls Trim. Two files also have their own IsDigit, which tests c >= '0' && c <= '9'. One of those returns BOOL and the other returns bool. I'll put one inline AfxTrimmed and one inline AfxIsDigit in the shared header, next to AfxIsTrimSpace and AfxCopyField. AfxIsDigit compares against the character range and doesn't call isdigit, so it stays locale-independent and is fine with negative char values. AfxTrimmed uses Trim. I still need to confirm that Trim strips the same blanks as TrimLeft followed by TrimRight in our CString. If it does, the number parsers keep their behaviour.

Every caller switches over: SAParseWholeNumber, SAParseHundredths, SAReadDecimal, SAReadSeconds, and the index-class name and access-list paths. While I'm at it, I'll rename the two unrelated Parser classes to DialogParser and MenuParser. Their shared name risks a clash once more code comes together through common headers. Tests should cover the edge cases. Text made only of blanks should read as empty. Surrounding tabs and newlines should be stripped. A point without digits on both sides in the seconds field should still be rejected. Non-ASCII or negative char values should not count as digits.